The simulated listener reports each heard track's level and pitch, and with --onsets the moments when sound returns after a gap. It cannot say when the audio clicks, which is the artifact we most want to catch in interpretation rooms: glitches, pops and splices. Add a --clicks option to the listener so that it also reports every click it hears on a track, as JSON lines on standard output. Each line should carry the participant, the track, the monotonic time and how far the click stands above the usual level, so the harness can line clicks up with other events.

Today AudioMeter::render accumulates sum of squares, quiet runs and, when onsets_ is set, onset times in onsetsMs_. take() hands these over in a HeardAudio and resets. MeteringListener::reportLevels turns each onset into an {"event": "onset"} line. Click detection fits this same flow. I give AudioMeter a clicks flag, pass it through MeteringListener::trackSubscribed, and emit {"event": "click"} lines next to the onset ones, with a time and an overMedianDb value, both rounded to one decimal like monotonicMs.

The detection itself belongs in a ClickDetector that sits apart from the meter. It takes samples one at a time, keeps its own position, and returns its detections through take(), each with a sample index and a dB-over-median figure. The meter creates it lazily on the first buffer, because the sample rate is only known from the AudioPcm. It is created only when pcm.sampleRate is positive, so a zero rate never reaches the detector or the division. I feed it the first channel only, by striding over i * channels, and scale int16 by 1/32768. For timing, I note detector_->position() before pushing and place each click at nowMs plus (sample − first) × 1000 / sampleRate. A click the detector confirms late can then get a time before this buffer, which is what we want, and it relies on position() counting in the same units as click.sample. The detector is created once per meter, so a later change in sample rate would still use the first rate. That probably needs a look.

The header needs the new HeardAudio::clicks field, the members and constructor arguments, and the --clicks option wired in main. Tests should check three things: a synthetic tone with an injected impulse gives one click at the right millisecond, clean audio gives none, and nothing is reported unless clicks is set. They should also cover a click that lands near a buffer boundary.